When the uninstaller hands over to its clean-up copy, that copy loses the run's language and may show its messages in a different one. The clean-up copy should speak the same language as the uninstall that started it, so the user sees one consistent language throughout.

LaunchCleanupCopy moves the uninstaller aside and starts a copy of itself with a command line from BuildCleanupCommandLine. That command line carries the copy path, our own path, g_bSilent and the diagnostics log path, but nothing about language. Startup now picks the run's language through SetRunLanguage(RequestedLanguage(), !bInstall), and that choice comes before the clean-up branch. So a clean-up copy that is told nothing probably falls back to the installation's stored language or the system default, not necessarily what this uninstall uses.

Passing RunLanguage().tag as one more argument seems the simplest route. It follows how the silent flag and log path already travel, and it avoids a second registry read that could disagree or be missing after removal. BuildCleanupCommandLine needs the new parameter, and RequestedLanguage probably has to parse it. A test should check that the tag lands in the built command line, quoted properly and placed where the parser expects it, and that the copy's RunLanguage matches.